Decoding records into text is slower than it should be for typical data. Most integer fields and the whole part of most floats are small, such as counts and prices. Yet every one of them goes through the general-purpose number formatter, which first has to work out how many digits the number has. Short numbers should print faster. The output must stay byte-for-byte identical to today's, including negative integers, the most negative 32-bit value, and float whole parts too large for 32 bits.

DecodeRecords turns a type-1 field into text by passing std::int32_t(raw) to std::to_chars. PutFloat writes the whole part of a rounded float the same way: it calls std::to_chars on a uint32_t when the value fits and on the full uint64_t when it does not. to_chars is correct, but every call has to find the digit length before it writes anything, and for values that are only one to three digits long that search is most of the work. The file already has PutTwoDigits, which writes a fixed two-digit pair, so a short path for small values can reuse it.

I plan to add an unsigned helper. Below 10 it writes one character. Below 100 it calls PutTwoDigits, which is correct because the value has exactly two digits there. Below 1000 it writes the hundreds digit and then PutTwoDigits of v % 100, which keeps the zero inside a number like 105. Anything larger still goes to to_chars, so long values keep their current path and text. A signed wrapper writes '-' and then the magnitude as 0u - uint32_t(v). Doing the negation in unsigned arithmetic means INT32_MIN prints correctly and never triggers signed overflow. The only change in PutFloat is the uint32 branch. The uint64 fallback and the fraction code stay as they are, and it all writes into the same kNumberRoom buffer.

Tests should compare the new text with to_chars at each boundary: 0, 9, 10, 99, 100, 999, 1000. They should also cover -1, -100, INT32_MIN, INT32_MAX, and floats whose whole part is 0, in the hundreds, or above UINT32_MAX, including negative ones.